The app keeps speech rate on a 0 to 1 scale, with 0.5 meaning the voice's normal speed. The text-to-speech plugin passes that value to the engine unchanged, so the speed is wrong: 0.5 speaks fast and 0 sounds normal. The app's values should map onto the engine's -1 to 1 range.

Right now the plugin only clamps the rate into the engine's -1 … 1 range and applies it directly. The clampsTheRate test confirms this: 0.0 stays 0.0, 0.55 stays 0.55 and -1.0 stays -1.0. That assumes the caller already uses the engine's scale, but the app's own scale runs from 0 to 1 with 0.5 as normal. The whole of the app's range therefore falls into "normal or faster", and the slower half is out of reach. I could change the app's scale instead, but the plugin is the one place that knows about the engine's range, so it should do the translation. That means a linear map, twice the rate minus one, plus a clamp for values outside the range.

The test becomes mapsTheRate, with a comment explaining the two scales. It checks that 0.5 gives 0, 0.55 gives 0.1, 0 gives -1 and 1 gives 1. Values above and below the range must still end at 1 and -1. Because 0.55 maps to 0.1, the double comparison depends on QCOMPARE's fuzzy equality. Whatever sets the default rate or shows it in settings probably assumes one of the two scales and still needs a look.